Two test files each define their own small helpers for building a part entry and a stock entry. The bodies are nearly identical, but the names and defaults differ: one file calls the stock builder `Sheet`, takes no margin, and has no defaults on the part builder; the other calls it `Stock`, with a margin and defaulted rotation step and mirror. This drift means a fix to how a defect becomes a stock hole has to be made twice and can quietly diverge. I want one shared way to build these entries, used by both files, with no change to the problems the tests build.

This file's `Generate(seed, kind)` builds random `cli::Problem` instances. It uses two local helpers. `Part(shape, quantity, step, mirror)` fills a `cli::PartEntry` with the shape, `rotationStep`, `mirror` and `identity.quantity`. `Sheet(shape, defects)` fills a `cli::StockEntry` and turns each defect shape into a hole entry `{defect, false, 0.0, 0}`. The other test file has its own `Stock` and `Part`. Its `Stock` does the same defect-to-hole conversion and also takes an optional `margin`. Its `Part` defaults `step` to 0.0 and `mirror` to false. So the same construction logic lives in two places under two names.

The cause is plain copy-and-adapt between test files. Nothing is broken yet, but the hole literal is a positional aggregate. If `cli::StockEntry`'s hole type gains or reorders a field, both copies must be edited in step, and one can be missed. I'm moving the helpers into a shared fixtures header next to `fixtures/shapes.h`. Both files will include it and pull the names in with `using fixtures::Part;` and `using fixtures::Stock;`, in the same way they already import `Rect`, `Circle`, `Polygon`, `ArcFrom` and `V`.

For the name I'll keep `Stock` rather than `Sheet`. It matches the type it returns (`cli::StockEntry`) and the field it is pushed into (`problem.stocks`), and the other file already uses it. The shared signature should probably be the more general one from the other file: an optional margin plus defaulted step and mirror. It must stay source-compatible with every call here. This file always passes quantity, step and mirror to `Part` explicitly, so the defaults don't matter to it. It calls `Stock` with either one argument or a shape plus a defect vector, and both fit a signature with a defaulted margin. One caller passes a braced list `{Circle(...)}` as the defects argument. I need to check that this still binds to `std::vector<check::Shape>` once the function sits in another namespace and is reached through a using-declaration. It should, because the parameter type is unchanged.

The round-sheet case sets the margin after the fact through `problem.stocks.back().margin = random.Uniform(0, 2)`. I'll leave that as it is rather than folding it into the `Stock` call. Moving it would not reorder `random` draws relative to the defect construction, but it would change a call's arguments. In this file the swap must be purely mechanical: call arguments and the order of `random` draws stay identical, so each seed yields the same problem as before.

While touching the other file, I can also tidy its `ExpectValid`. It accepts `cutterDiameter`, `cutterType` and `resolution`, casts them to void, and builds a default `check::CheckOptions` anyway. I'll reduce it to `(outcome, name)` and call `check::CheckLayout(outcome.sheets)` directly. I still need to check that `CheckLayout` has an overload or default that takes no options, and that no caller there passes the extra arguments. After the move I also have to make sure no other test still defines its own `Part`, `Stock` or `Sheet` in an anonymous namespace. Alongside the new using-declarations, that would make the unqualified calls ambiguous.

There is no new behaviour to test. The existing generated-problem tests and the other file's cases are the check: they should compile against the shared helpers and build the same entries as before. It would be worth a small direct test that `Stock` with defects produces holes in the same order, each with the default flag and zero values, and that margin defaults to zero. That pins the one piece of logic both copies shared.